Lessons do not own their cards and sub-lessons. Callers allocate them with raw new, append plain pointers, and must free whole trees by hand. That leaks and double-frees easily. A lesson should own its tree so cards and sub-lessons go away with it. The learn-run tests must follow.

In this test helper, the card factory allocates a CMXVocable with new, fills its fields and sets its question. It builds the question from the current cards.size(), then appends the raw pointer to lesson->cards. Because cards now takes ownership through append of a std::unique_ptr and hands back the raw pointer, I create the card directly inside the list. One subtlety is that the question text "Karte %1" uses the card count before this card is added. Appending first would shift the number by one, so I compute the question string before the append and set it afterwards. That keeps the numbering the tests rely on.

The owning container probably no longer behaves as a plain QList. The comparison in longTermRunTrimsToCardsPerDay, which slices lesson->cards with mid, has to go through list() to get a QList<CMXVocable*> to compare against model->cards(). The other test files already move to the same append-a-unique_ptr style. The tests should still check that the trimmed model keeps exactly the last cards from firstKept onward.